Several tests and a benchmark each carry the same four-call sequence to load the full timetable from blobs, with a shared format object. That copy-paste is easy to get out of order or out of step. Loading the whole timetable from a blob source should be one shared call.

Today the benchmark's Build, the EmbeddedTimetable fixture and the EmbeddedJourneys fixture each create a TableStreamFormat and call LoadTableFromBlob four times, for KMPy, KMList, KMSM and KMTrain, against one BlobSource. The format object is shared across the calls, so order and sharing matter. Copying that by hand invites drift. A fifth table added or one reordered in one place and not the others would quietly diverge.

I'll add a free function next to LoadTableFromBlob that takes a Timetable and a BlobSource and does exactly that sequence on the calling thread. TimetableLoader probably keeps its own per-table path, so this is only for whole-timetable loads. Errors should propagate, so the first failure throws and no partial recovery is attempted. Each call site collapses to one line. The journeys test can drop its data/table_stream.h include, though the other call sites' includes still need checking. The existing fixtures that load the embedded blobs already check that the result is the same.